The day's panel figures are only available as the finished panel texts. Any other consumer has to parse those strings back apart and keep its own copy of each panel's unit. I want each panel's value, class label, incomplete mark and no-data state exposed directly, with a single source for the units.

Today composeStatusLines builds each panel's text in one step through the ElementLines helper. That text is the caption, then the value, the unit, "*" when some hour lacked the element, and the label, or the no-data text. Code elsewhere rebuilds cells from this string. Its splitPanelText strips the caption, treats the no-data text as empty, and looks for the unit using its own kPanelUnits table. The units are therefore written down twice, and any figure has to survive a round trip through text.

I'll separate the two stages. composePanelFigures returns a PanelFigure per panel in bar order, matching initialStatusLines(). A small panelLine step then turns each figure back into the same text, so composeStatusLines can keep producing identical lines. panelUnit(barIndex) becomes the only unit table, and splitPanelText reads from it instead of its own copy. The fetch time has an empty unit. A panel without its element has present false with an empty value and label.

Tests should confirm that the status line texts are unchanged in three cases: complete, incomplete and absent elements. They should check that the figure fields agree with those texts, and that panelUnit gives "℃" for index 0 and an empty unit for the fetch time.